After a line feed on the bottom row, the text window sometimes shows stale rows, for example row 0 keeping its old pixels instead of what was row 1. Every scrolled row should show what the store holds, so the screen matches the terminal state after any scroll.

Right now CTextWindowPort::ScrollPixels treats the band as the source of the pixels and assumes they land dy lines away, possibly outside it. So it widens the dirty range: upward by dy when dy is negative, downward by dy when it is positive. The view, meanwhile, passes bands that leave out the destination row, for instance a band starting at pixel 16 for an upward scroll. In a real window the scroll is clipped to the band, so row 1's pixels never reach row 0 and the screen goes stale. The fix is in the contract, not in this port. The band becomes the whole region the pixels move in, destination included, and anything moved out of it is dropped.

Under that contract, this port only has to mark band.top to band.bottom and can ignore dy. Callers must now pass the full region, so the view's bands and the port-interface comment have to change with it. The port test should check that a scroll of 0..24 marks rows 0 and 23 but not 24, and that a band of 5..12 marks rows 5 through 11 only.